Our test helpers for waiting on a child process and on a condition behave badly at the edges. A wait with no time left never looks at the child at all. A polling wait can give up without a final check after its deadline. A test waiting on something a launched program should do keeps polling until the full limit even after that program has died. Waits should always look at least once, take a last look at the deadline, and stop early once the watched program has exited.

Right now `Child::wait` checks the deadline in its loop condition, so with a zero or already-expired limit it returns without ever calling `waitpid`. I'll loop only while there is a live pid and no status, reap with `WNOHANG`, and sleep only if time remains, otherwise break. That makes one look guaranteed. A cheap `running()` then follows as `wait(0ms)` having no value. `eventually` returns false when its loop ends, so a condition that became true during the last 100ms sleep counts as failure. It should end with one more call to `done()`.

For tests that wait on something the app does, such as taking the bus name or making folders, I add an overload of `eventually` that takes the `Child`. The order matters: I sample `running()` before calling `done()`. If the child had already exited at that sample, anything it did is already visible, so a false `done()` is final. Sampling after `done()` could miss work finished just before exit. Callers like `startFirst` move to the new overload. Tests should pin down that a child which dies at startup fails quickly instead of after the whole limit.